A dialog that should open centred over its parent window sometimes lands about half a title bar off. This happens when the parent window has itself just been shown again, for example a dialog that was closed and reopened and now opens a message box. The child should sit centred on the parent's whole frame every time it opens, not only on the first showing.

CentredInnerTopLeft centres the dialog's framed rectangle on the centre of over->frameGeometry() when it centres over the parent window. A dialog's native window is created anew each time it opens, and the toolkit learns that window's frame only later. Until then frameGeometry() probably reports just the inner area, so its centre sits half a title bar away from the centre of the real frame. The dialog's own size already gets grown by FrameMargins, which falls back on ExpectedFrameMargins and otherwise on empty margins. I want the parent measured the same way: geometry() grown by FrameMargins(over). I'll put this in a small WindowFrame helper. Because FrameMargins takes a non-const QWidget*, over has to lose its const. Centring on the screen's available area is unaffected.

The stacking test opens each dialog three times instead of two, so any drift on a later reopening shows up. Its trace still calls every opening after the first the "second showing", which may want a look. Another file routes boxes and dialogs to a parent window that is still visible, so a box that follows a closed dialog is centred over a window that actually exists.